Big batch ingests into the segmented index still go through the mutable delta one vector at a time, which is slow and causes many seals. The vector service should be able to find out, at runtime, whether an index can take a large batch as freshly built sealed segments instead. Indexes that cannot should keep working as they do now.

Today this header lists the optional ingest capabilities that the vector service probes with dynamic_cast: BatchAdder and BatchAdder32. Both feed vectors through the mutable delta, so a large load repeats delta inserts and seals, and compaction has to clean up afterward. The segmented index is gaining a path that builds sealed segments off to the side and appends them in one publication, and a failed publication leaves the index unchanged. The service needs a way to discover that path. I am adding one more small interface in the same style, with a virtual destructor and one pure method taking a span of BatchVector and returning Error. I do not widen an existing adder, because that would force every index that implements it to support segment publication.

I am only adding the float variant for now; a 32-bit form can come later if needed. SegmentedIndex has to inherit the interface. The service probably needs a branch that prefers it for large batches and falls back to the adders otherwise, which still needs a look. Tests should check that the dynamic_cast succeeds on SegmentedIndex, that vectors published this way can be searched, and that a rejected batch leaves the index as it was.